Requests made through the backend service can't be cancelled today. The caller's cancellation hook is never passed to the transport, for either the SOAP proxy or the REST client. Long-running price/deadline lookups should stop promptly when the user cancels, whichever API backend is chosen.

Right now MakeBackendService builds the SOAP ServiceProxy directly from parts.soap. It builds the REST client from the RestSettings returned by PartsSettings. Neither path looks at a cancellation source on BackendParts, so a cancel from the caller never reaches the transport. I'm adding a cancellation member to BackendParts and threading it into each backend's transport settings. For SOAP, parts is const, so I copy parts.soap into a local ProxySettings. I set transport.cancellation only when parts.cancellation is non-null, so an existing cancellation already set in the SOAP settings isn't wiped. Then I move the copy into the proxy. On the REST side I assign settings.transport.cancellation from parts.cancellation right after PartsSettings.

The REST assignment is unconditional. It probably needs a check that PartsSettings doesn't already fill that field. The REST settings are built before the shared state is created, so MakeRestSharedState should see the cancellation too. Whether it actually uses it needs a look. BackendParts and the transport settings types need the new field. Tests should cover both backends. A triggered cancellation should abort an in-flight call. A null cancellation in parts should leave a preset SOAP cancellation alone.